The source tree has no single enforced formatting style, and it shows. Trailing comments use different spacing, namespace-closing comments differ, wrapped argument lists are aligned in different ways, includes are out of order, and short functions and case labels are squeezed onto one line in some places but not in others. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The whole codebase, tests included, should be reformatted to one consistent style that a tool can check, with no change to behaviour.

This is a pure reformatting pass. In this test file the code already works, but it was formatted by hand. Trailing comments are padded with two spaces, and some are aligned into columns across lines. Closing namespace comments read `}  // namespace`. Wrapped calls such as the `EXPECT_EQ(RunsOf(Main()), ...)` checks and the `DisplaySimpleText` designated-initializer argument are indented to line up under the open parenthesis. The `WritingAvatars` constructor has an empty `{}`. The other files have the same drift. Switch statements put `case 3: BuddyState(); break;` on one line, includes are only roughly sorted (`composer/IdleTimer.h` sits among the session headers), and an empty constructor body spreads over two lines.

The cause is that nothing enforces a style. I want one formatter configuration applied mechanically to every file, so the output is reproducible rather than negotiated case by case. The rules I am settling on are these. Trailing comments get a single space before `//`, except where consecutive ones are aligned into a column. Continuation lines use a fixed indent instead of aligning to the bracket. Empty bodies are written as `{ }`. Case labels and their statements go on separate lines. Includes are sorted. Lines break at the column limit. That limit is why `Name(...)` in the fixture now spreads over several lines while the shorter `Text` overloads stay on one line. At namespace scope, short functions such as `Bit` are also expanded.

I considered setting the formatter up to match the hand-written layout, for example by keeping bracket alignment and one-line case labels. That would shrink this change, but bracket alignment is exactly what produces the deep, fragile indentation in calls like `EXPECT_EQ(users.added, ...)`. Any rename then reflows the whole block. A fixed continuation indent keeps future changes local. Accepting a large one-time churn is better than preserving a style that keeps creating noise.

The one tricky case is adjacent string literals like `"Cam\x02" "1"`. They are written as two literals on purpose: joining them into `"\x021"` would make the hex escape swallow the `1` and change the byte value. The formatter puts each literal on its own line, which looks clumsy in the `entersMsg` call, in the `users.added` expectation, and in the `PopulateUserList` fixtures. I must leave those splits exactly as the tool writes them and must not "tidy" them by merging the literals. The same caution applies to the designated initializers passed to `DisplaySimpleText`, where only the wrapping changes and the field order stays as it is.

Besides applying the format everywhere, the configuration itself has to be committed alongside the source so that editors and any CI check pick it up. The include reordering deserves a look: if some header only compiles because of what an earlier include brought in, sorting would expose that. So I need a full build, not just a glance at the output. Files with platform-specific or generated sections probably need checking to see whether they should be excluded.

No new test logic is needed, because behaviour must not change. The existing suite, including `DisplayRoad` and the user-list view tests, should build and pass with no edits to its expectations. The one check worth adding is that running the formatter again produces no further changes. That idempotence is what keeps the style enforced from here on.